Several test files and parts of the archive code no longer match the project's formatting rules. Long calls overrun the column limit, and wrapping, switch-case indentation, short function bodies and lambda layout vary from file to file. The test that checks putting a folder away and taking it back out is one of them. Every file should look exactly as the formatter would write it, with no change in behaviour. That keeps later diffs down to real edits and lets a format check pass without anyone fixing layout by hand.

The take-out and put-away tests are correct, but several statements are written as single long lines. One is the EXPECT_EQ that compares the extracted "board/Castle" tree with the source "Castle" tree through archivetest::treeDifference. Others are the makeTree call that seeds "dest" with mixed-case names, the expected Tree literal in ReplacesSameNamedFilesAndLeavesTheRest, and the extractArchive and createArchive calls in the cancel and progress tests. Each of these runs past the column limit or wraps in a way the formatter would not choose. The other files show the same drift: case labels flush with the switch, a one-line withEnd body, lambdas in the hostile-archive table opening on the same line as their label, and trailing comments padded to line up.

The fix is to bring every affected file into line with the formatter's output, not to pick out single lines by eye. That means breaking long argument lists at the argument boundary the formatter prefers. For the nested treeDifference comparison, the two readTree arguments go on aligned lines and the empty-string expectation goes on its own line. The Tree literal in the replace test breaks into one entry per line, aligned after the first brace. The createArchive call in the progress test moves the source path down beside lha::kLh5, so the progress lambda starts its own line. The lambda body keeps the indentation it already has. I could hand-wrap just the lines that overrun the limit, but that would soon drift again. Running the formatter over the whole tree gives one canonical layout that the format check can enforce.

Nothing here may change meaning, so the edge cases are the places where layout touches syntax. The Tree initializer inside EXPECT_EQ has to keep its surrounding parentheses, or the macro would read its commas as separate arguments. The entries must stay in the same order, because readTree's result is compared by equality. The extra "/" appended to the board path in the hostile-archive test has to stay attached to its expression after the break. The Japanese string literals in the wildcard cases and in the Unlha fallback message must pass through byte for byte. The switch in Unlha must keep the braces around the List case, because that case declares a local vector.

The other files follow the same pattern and need the same treatment. Those are the wildcard and lookup tests, the hostile-archive tests, and the listing and command dispatch code. The case-label indentation and the split short function body there probably come from a formatter configuration that differs from what those files were last formatted with. I should check that the configuration is what the project actually wants before reformatting everything to it. Otherwise the next run will churn the same lines back.

No test logic changes, so there is no new behaviour to pin down. The existing suite is the guard. It has to build and pass exactly as before: the parameterised put-away/take-out round trip, the case-insensitive replace test, the cancel test that expects ArchiveError::Cancelled with an empty board, and the progress-counting test. A second run of the formatter should then leave every touched file unchanged. That is the real acceptance check for this kind of work.

I will keep this as a formatting-only change with no functional edits mixed in. A reviewer can then confirm it by regenerating the layout and comparing, without having to read each line for hidden behaviour.